In the station picture, the digits above the bars are drawn through a cache of finished lines, but which row of the digit font a line shows is worked out again inside the drawing code from the line's y. If that mapping ever differs from the one the caller uses, lines can come out blank or show the wrong slice of the digits. One decision per line should control what gets drawn.

Right now `DrawTextLine` takes the picture line `y` and works out the font row itself. It lights pixels only when `l.bw != 0` and `y` lies in [`l.bh`, `l.bh * (kRows + 1)`), then uses `y / l.bh - 1` as the row. `StationPicture::Line` looks up and fills `drawn` by `key` and passes `y` through. So the font-row mapping lives in the drawing function, while the caller decides what is cached. If the caller's idea of which row a line shows, probably already held in `fontRow` inside `Line`, drifts from that formula, a cache entry built for one line gets copied onto lines that should look different.

I'm changing `DrawTextLine` to take an `int fontRow`, where a negative value means background only, and to trust it as given. `Line` then passes the `fontRow` it already has. That is simpler than keeping the two formulas in step by hand. Because the range and `bw != 0` checks move out of the function, I still need to check that `Line` yields a negative `fontRow` outside the text band and when `bw` is zero, and that `key` covers `fontRow`. A test should cover every line above the bars, including a zero block width, and compare each output with a line drawn fresh.